GuiController carries a set of input pass-throughs: keyPress, keyRelease, mouseMove, mousePress and padButton. These only forward to the input router, so the widget, the gamepad wiring and the tests have two routes into the same logic. Input should go straight to the router. The router should also tell the view to redraw after every input, so repaints don't depend on the controller.

Right now the GUI test fixture's key() and release() helpers call gui->keyPress and gui->keyRelease on the controller. GLWidget, the gamepad connection and the menu tests call the controller's mouse and pad methods in the same way. The controller's header already exposes input() returning the InputRouter, which declares the same keyPress, keyRelease, mouseMove and mousePress handlers, and the gamepad wiring is to use its padButton slot. I'm dropping the controller's five forwarding methods, along with its QPoint include and QKeyEvent forward declaration. Every caller then uses input() instead. The router gains a changed() signal, fired from a scope guard in each handler, so every early return still notifies the view. The controller probably still needs to relay that signal to its own changed().

In this file only the fixture's key() and release() helpers change. Tests should check that keyboard, mouse and pad input still drives the menus as before. They should also check that the view gets changed() even when a handler returns early, for example on a key auto-repeat release or an out-of-range pad index.